The profile helper's removal of installed SDR and HDR10 profiles is not checkable from outside. Tests cannot confirm which file names each removal targets. I want to confirm that exactly the right files are removed and that the Windows sRGB profile is never among them.

Today the header exports a global constant, SrgbProfileFileName, for the Windows sRGB profile file name. The helper also has RemoveInstalledSdrProfiles and RemoveInstalledHdr10Profiles, but the list of files each one deletes is probably built inside those methods. A test can therefore only watch the side effects on disk. I'll add two protected const accessors, InstalledSdrSet and InstalledHdr10Set, that return the file names as a QStringList. The removal methods will then iterate over those lists, and a test subclass can read the sets directly without touching the colour directory. I'm choosing protected rather than public because the rest of the code has no reason to know these names.

With that in place, the global extern no longer needs to be visible in the header. I'll move it into the source file, probably as an internal constant. Any other file that referenced it still needs checking. Tests should pin down the exact contents of each set, including any device-specific names, and confirm that the sRGB name appears in neither.